The started flags in BodyStreamWords, aStarted and bStarted, are typed as 32-bit integers and set to 0 or 1, even though they only ever mean "started or not". They should be true booleans, so the struct says what the fields mean and callers cannot put other values in them.

Today StartBodyStreams does nothing if the actor has no Clump. Otherwise it checks each int32_t flag against zero, calls StartStream for kNodeStreamA or kNodeStreamB, and sets the flag to 1 when the returned pointer is non-null. ForgetBodyStreams calls LetGoBodyStreams and then writes 0 to both flags. The flags only ever act as yes/no markers, so I am changing the flag pointer fields in BodyStreamWords to bool*. In this file that means testing with logical not and assigning true/false. I am not keeping the int comparisons, which would still compile against bool but would hide the intent.

The bigger ripple is wherever a BodyStreamWords is filled in. Each caller now has to pass the address of a bool rather than an int32_t, and I need to check every construction site. That matters most for flags stored in saved or laid-out structures, where a size change could shift neighbouring fields. A test should confirm that a stream whose StartStream returns null leaves its flag false, so it is retried later. It should also confirm that ForgetBodyStreams clears both flags.